When Signalcast starts without a session bus, or on a different session bus from an instance that is already running, the single-instance check cannot see that instance. A second copy starts anyway and runs alongside the first. Starting the app again should find the running instance in every case, say "Signalcast is already running", and exit with status 0. The first instance should keep running.

Right now RunSignalcast relies only on SingleInstance, which goes through the session bus. If claim() returns Alone, meaning no bus, we print a note to stderr and carry on. So two launches without a bus both end up Alone and both run. I want a second check that does not depend on D-Bus: an exclusive flock on a per-user file, in $XDG_RUNTIME_DIR or otherwise in a 0700 folder under /tmp owned by this user. A pidfile could go stale after a crash. A flock does not, because the kernel releases it whenever the process dies.

The order stays: a Secondary role still hands over first and returns. Otherwise I take the lock. HeldElsewhere prints "already running" and returns 0. Unavailable falls through, and only when the bus was also missing do I print the "running without the single-instance check" note, now with both problems. The lock object has to live for the whole run, so it needs to stay a local that outlives the app. For the test, I run the real binary with DBUS_SESSION_BUS_ADDRESS removed and poll until the lock is held. Then I check that a second start ends with 0 and the message while the first keeps running. Last, I SIGKILL the first and confirm the lock is gone.